The filter's three step setters, for gain, frequency and Q, each repeat the same four-line routine: copy the steps, compute the inverse segment widths, and record the count. Any fix or tweak to how steps are stored has to be made three times, and the copies can drift apart. I'd like the routine written once and shared by all three setters. Behaviour must stay exactly the same.

Right now setGainSteps, setFrequencySteps and setQSteps each do the same thing. They reset their own unique_ptr to a new array of count doubles, copy the caller's steps into it, assign inverseWidthsOf(steps, count) to their inverse-width pointer, and store count in their own counter. Only the member names differ. I'll add a free helper in the file's anonymous helper area next to inverseWidthsOf. It takes the source pointer and count, and takes the two unique_ptrs and the int count by reference. Each setter then becomes a single call. I'm choosing a free function over a private member taking a selector or enum because the setters already pick their members by name, and passing references keeps the helper ignorant of CFilter. It also avoids touching the header. The same tidying is happening elsewhere, where the engines' instruction-set selection is being folded into a shared Selection class.

The order of operations stays the same: values are reset and copied first, then the inverse widths are computed from the caller's steps, not from the copy. That makes no difference, since the two hold the same numbers. Edge cases such as a count of zero or one behave exactly as before, because inverseWidthsOf is unchanged. No test needs to change. The existing filter tests that set steps and interpolate should still pass, and I should check that each setter still writes to its own members.